A unit backup file records the tables and the passive flag, but not when it was made or by which program. Someone holding several backups cannot tell them apart or trace where one came from. Backups should record the save time and the saving program. Older files that lack both must still load. A value of the wrong type should be refused with a message naming the field.

Today `UnitBackup` holds `passive` and `tables`. `write_backup_json` and `read_backup_json` round-trip those. Reading refuses a malformed document with a message that names the exact field in the form «поле «…»», for example `slots[2].points[16].litres` or `format`. I am adding two string members to `UnitBackup`, `saved_at` and `saved_by`. The first is a timestamp text such as "2024-05-17T09:30:12Z" and the second is the program name and version. I am keeping them as plain strings rather than a parsed date type, so a value round-trips exactly and equality stays simple. The writer puts them under the keys "saved_at" and "saved_by". Equality for `UnitBackup` probably needs to compare them as well, or the round-trip check would prove nothing.

The main edge case is an existing file without these keys. It must still read, and both fields come back empty, which means the origin is unknown. So a missing key is not an error. A key that is present but not a string, such as a number for "saved_at", is refused with «поле «saved_at»», in line with the other field checks. The test should pin three things. First, a full round trip with both fields set. Second, a document with both keys stripped reads back equal to the same backup with both fields cleared. Third, a numeric "saved_at" is refused, and the message names that field. Whatever fills these fields at save time probably needs a look as well.